When a DXF block or drawing is converted, the extractor has already read its shapes, yet conversion still builds the SYM text and parses it again. The shapes already read should be used directly, so the work is not done twice. Output must stay exactly the same.

Today PrepareSymbol takes only a SYM text and a symbol name. It runs ReadSymText on it and returns early when that reports a header alone. It then sorts out the nothing-to-draw case and converts the rest. ConvertSymToSml works the same way. The DXF handlers gain OnBlockShapes and OnDrawingShapes, which hand over a CSymTextWriter that already holds a CSymbol. So I want PrepareSymbol to take an optional CSymbol* and, when it is given, move those shapes in rather than reparse. I keep the null default so existing callers of the text-only form are unaffected.

I put the choice in a small shared ReadSymbol so that both the ahead path and ConvertSymToSml decide it the same way. One edge case matters. ReadSymText returns false for a header alone, but the shapes carry no header flag. When the lines, arcs and circles are all empty, I return false to match. I assume here that a text with a header and no shapes reads as false, and that I cannot distinguish an empty symbol. The move leaves the caller's shapes spent, which is fine because they are used once. Tests should check that the handed-over shapes match ReadSymText of the text byte for byte, and that the .SML output is unchanged.